The editor's end-to-end tests don't check that the editor repaints when another window passes over it and then goes away. A damaged window that stays blank or white would go unnoticed. We need a way for a test to briefly cover part of the screen and then uncover it, so a test can require that the covered content is drawn again.

The test helpers can already drive the editor from outside. There is xdotool, closeWindow, which sends WM_DELETE_WINDOW, and waitUntil for polling. None of them can make the editor's window need a redraw. So I'm adding coverAndUncover(width, height). It opens its own connection with XOpenDisplay and creates a plain white window of the given size at the root's top-left. It sets override_redirect so the window manager neither places nor decorates it, and maps it raised. After an XSync it holds the window for a short sleep so the server really shows it, then destroys it, syncs again and closes the display. If there is no display it returns false. Using raw Xlib rather than xdotool keeps the placement exact and avoids depending on the window manager.

The test that uses it covers a 400×400 area and waits for a frame in which the red row of pixels is back. It also checks that no white remains in the lower-right part of the covered area. A white area there would mean the editor never repainted what had been covered.